The network message that carries the host's settings-screen choices to the guest is named the same as the match's own settings type. A match between two machines now has to handle both in the same code, and the shared name gets in the way. Give the wire message a distinct name, with the bytes on the wire and protocol compatibility unchanged.

Today the protocol header declares a message struct `MatchSettings` with `kType = MessageType::MatchSettings` (value 3). It holds ballSpeed, ball, hostDevice and guestDevice, and it is one alternative of the `Message` variant. The match form is gaining `UseSettings(const MatchSettings&)` so that a match between two machines can take its settings from the link instead of the settings screen's files. That `MatchSettings` is the match's own type. The two machines' match code has to see both the protocol message and the match settings. They probably live in the same namespace, so the two names collide. I could qualify one of them everywhere or move the protocol into its own namespace, but that touches far more code than renaming one small wire struct. The name also fits better: the message carries the host's choices, not the match's full settings.

I'll rename the struct, its enumerator and the defaulted `operator==`, and keep the enumerator value 3 and the field order. Encoded bytes stay identical, so the protocol version doesn't need to move. The encoder's `Put` overload, the decoder's switch, and the transport and message tests all need the new name. The decoder's internal `ReadMatchSettings` can keep its name. The existing round-trip test already checks that every message comes back bit for bit, and that check should still pass as it is.